Copying a range into a new workbook as a piece keeps the cells, their formats, merges and column widths. It loses everything else the sheet defines around them: conditional formatting, data validation, hyperlinks and print layout. A piece cut from a report therefore stops highlighting values and stops restricting input. Its links are dead and it prints on default paper. These should survive the copy, limited to the copied cells and moved with them. A rule that would read cells the piece does not have, or a link to a place the piece does not have, should be left out rather than kept broken.

Right now the sheet reader handles only what is inside sheetData, plus a few known outer elements such as col and mergeCell. Conditional formatting, dataValidations, hyperlinks, printOptions, pageMargins, pageSetup and headerFooter are all passed over. CellRange::Copy carries cells, merges, columns and format_pr, and the Sheet model has nowhere to keep the rest. So the loss starts when the file is read, well before any copy. The fix needs a slot on Sheet, which I'll make a shared pointer to a SheetExtras so most sheets pay nothing. It also needs a reader that captures these elements outside sheetData, and a copy step that clips and shifts them.

Hyperlinks with r:id only name a relationship. The reader has to resolve them against the sheet's rels while loading, and it keeps only external hyperlink relationships. On writing, the piece gets its own relationship part, numbered afresh from rId1 in order. That is why a piece of 2:5 calls the mail link rId1. When the piece has no external link, it should get no rels part at all. Internal links with a location stay only if they point into the same sheet at a cell that was copied, and their target is moved by the same offset. A link from E2 to A5 survives 1:5 and becomes A4 in 2:5, but it is dropped from 2:4.

For conditional formats and validations I clip each sqref to the copied area and shift it, so B2:B9 cut at rows 6 to 10 becomes B1:B4. Relative parts of formulas move too, and $A2>B2 becomes $A1>B1. The subtle case is a formula that reads outside the piece. I drop such a rule if any cell it still covers would read a missing cell. In A:B, the expression rule's column B reads column C, so the whole rule goes. In C:D and in the B7:C9 block, $A is missing. A validation reading column A is lost in the block, while a rule with no reference, like the color scale, is only clipped. Cutting a rule into a partly valid remainder would give results the source never showed, so I won't do that.

Conditional formats refer to dxfId entries in the source stylesheet. When styles are not carried (!keep_styles), those indices would point at the wrong formats, so I clear cond_formats in a private copy. I also copy the extras when source and destination are the same sheet, so writing into ds.extras does not change what I am still reading from. Otherwise the shared pointer can be passed as it is. CopyExtras then runs after the columns are copied, with the area and the offsets dr and dc.

Page setup is copied whole, because it belongs to the sheet and not to any cell. The writer must emit the elements in schema order: sheetData, conditionalFormatting, dataValidations, hyperlinks, printOptions, pageMargins, pageSetup, headerFooter. A sheet with no page setup should still get the usual 0.7/0.75/0.3 margins as a self-closing pageMargins. The writer side needs a look to confirm that.

The tests use an extras.xlsx fixture. They check the exact conditionalFormatting run and dataValidations block for row, column, block and empty cuts, and the hyperlinks block with the exact rels part. They check the page-setup blocks and their order, and the default margins of a plain sheet. Where openpyxl is installed, it reads the pieces back to confirm that another reader understands them: unescaped formulas, list quotes, link targets and tooltips.